Importing a CSV breaks on ordinary product descriptions. An inch mark such as TUBO 1/2" is read as the start of a quoted field, which then swallows the rest of the file. A single quote left open anywhere makes the whole file fail with "unas comillas del renglón N no se cierran". I want a quote to matter only when it starts a field. A badly quoted row should be rejected on its own, with a message saying how quoting works, while the other rows still import. A malformed header should still reject the file.

Today LeerCsv walks the decoded text one character at a time with a `comillas` flag. Any `"` seen outside quotes turns the flag on, wherever it falls in the field. Inside quotes, `""` becomes one quote and a lone `"` turns the flag off. Newlines inside quotes bump `linea`, so later records keep their true line numbers. When the text ends with the flag still on, the function returns nullopt with one error for the whole file. So `P1,TUBO 1/2"` opens a quote that runs to the end of the input. Text after a closing quote is also silently glued onto the field, so `"x"y` becomes `xy`.

The root cause is that opening and closing a quote carry no positional meaning. I'll give them one. A field is quoted only when its first non-blank character is a quote. Any other quote is a plain character. A quoted field closes at a quote followed by optional blanks and then the separator, a CR or LF, or the end of the text. Any other quote that is not part of a doubled `""` means the field did not close properly. I could patch the existing character loop with more flags. It is simpler, though, to read whole records through a small reader class: one method returns the next record, and one handles a quoted field and reports whether it closed. That keeps the line counting and the resume position together.

The important choice is where reading resumes after a quote that never closes. Resuming where the scan stopped would reproduce the swallowing. So I'll rewind to the start of the line after the one holding the opening quote, and set the line counter to the opening quote's line number plus one. That line number has to be the line of the failing quote, not the line where the record began. For a record that spans lines, whose second quoted field then stays open, resuming after the first line would drop us back inside the first field's text. The failing record comes back with no fields and an error text. The error explains that a quoted field ends with quotes followed by the separator or the end of the line, and that an inner quote is written doubled.

Edge cases I'll cover:
- Blanks before an opening quote and after a closing one are allowed.
- CRLF counts as a single line end, and a lone CR also ends a line.
- A file without a final newline still yields its last record.
- A trailing newline produces no extra empty record.
- Blank records are still dropped.
- Fields are still trimmed with util::Trim.
- The separator is still `;` when the first line contains one, else `,`.

A record with an error counts as having content, so it is kept and the caller sees it.

The header is special. If the first record is missing or does not start on line 1, the existing message stays. If the header itself carries a quote error, the whole file fails with "el encabezado: " plus the reason. Data rows with an error now reach the callers of LeerCsv. Those callers probably need a look, so they report such a row against its line instead of treating it as an empty record.

For tests, I'll drop the expectation that an open quote rejects the file and names "renglón 2". In its place, a table of cases should check which records are read with which line numbers and fields, and which lines are rejected:
- an inch mark, and a doubled quote inside a quoted field;
- blanks around a quoted field, and a quoted thousands comma;
- a quote left open, with later rows still read at their correct lines;
- text after a closing quote;
- an open quote at the end of the file;
- a two-line record whose second quote stays open, with reading resuming at line 4.